Project headers are included by paths relative to the source root, such as "App/AppState.h" or "Utilities/Text.h". These paths don't say which library the headers belong to, and they can collide with other include roots. We want every internal include to name its owning core component explicitly, so include paths are unambiguous and consistent across the codebase.

This file, which refreshes the application state across the main thread and the compute queue, includes its own header and thirteen others by bare subdirectory paths: "App/…", "Forecasting/…", "Models/…", "Presenters/…", "Providers/…" and "Utilities/…". The other sources use the same pattern, for example the history labels, the self-test modes, the scenario engine and the Claude providers. Those bare paths only resolve because the directory holding these subfolders is on the include path. That hides which library a header comes from and invites clashes with any other root that has an "App" or "Utilities" folder. I'm prefixing every internal include with "core/". The system and third-party includes stay untouched: the standard headers, nlohmann/json and the ICU unicode headers. The include order and grouping stay the same.

This only works if the build's include directories point one level above core, so "core/…" resolves. I still need to check the build configuration and any other targets, such as tests and platform shells, that may still expect the old root. Every file in the tree has to switch in one go, or a mix of roots could let the same header be reached by two paths. There are no logic changes here. The check is that all targets still compile and the existing self-test and backtest modes run as before.